Two end-to-end tests in the Quadrel suite each rebuild the old record layout with the same hand-written loop that strips the sync marks from the first file. The duplicated loop is easy to get wrong and hard to read. Both tests should share one clear way to produce the mark-free layout, with test behaviour unchanged, so later tests can reuse it.

Today DamageOnTheOldLayoutWritesOnlyThePrintersDocuments and ADocumentTheDatabaseRefusesCostsThatDocumentOnly each build `antigo` the same way. They walk `sa.um`, find the next "\x16\x16\x16" from position i, clamp that to the string's size with std::min, append the bytes before it, and resume at m + 7. So each mark is taken to span seven bytes, the three 0x16 bytes plus whatever four bytes follow, and the version mark is dropped along with the rest. The loop ends once i reaches the end. When no mark is left, m becomes the size and i overshoots to size + 7, which still ends the loop correctly. I want one helper, `SemMarcas`, that takes the string and returns the stripped copy. It should keep exactly those semantics: the 7-byte skip, the clamp, and a trailing record with no mark after it copied whole.

The helper probably belongs in this test file near the other helpers, in an anonymous namespace. Moving it into testkit beside MontaConjuntoCompleto is also possible, but only these two tests need it. Both call sites then become a single const initialisation. The `tipo` lambda and the `marcasAntes` counter still scan `sa.um` themselves with the same 7-byte stride, and they have to agree with the helper. I'll leave them as they are for now but check that they stay consistent. The other test file makes a matching cleanup, moving its good-texts loop into `TextosBons`. No new test is needed. The existing assertions should pass unchanged, which shows the extracted function produces identical bytes.